The classes view's tests keep their view-building helpers inside one test file. These are the fixture that makes the view lazily in a window of its own, the accessors for the class list and the two matrix frames, the label lookup, and the function that reads a grid column in on-screen order. The view now needs more tests, for example on the header strip's navigation, the Excel export and the saved grid layouts. Those tests belong in separate files but have no shared way to build the view. The helpers should live in the shared test support so any classes-view test can use them without copying them.

Today the shared test header offers only a base fixture, TClassesTest, with a fresh document, clean settings storage and recorded message boxes. Building the TKlassenView lives in a private TViewTest in one test file. That fixture creates the view on first use at 1000 by 650, resets it in TearDown before the base teardown, and exposes Klassen, SchuelerMatrix, FaecherMatrix and Label. The same file also has a file-local Rows function that walks a grid's rows, skips group rows and converts each cell's text from Ansi. The frames now carry a header strip with first, prior, next, last and export buttons and keep their grid layout. Testing that properly needs several files.

I'll add a TClassesViewTest derived from TClassesTest to the shared header, plus an inline Rows, keeping the same lazy-creation and teardown order so the view is gone before storage is cleaned. Keeping the lazy creation matters. The frame destructor now saves its layout on destruction, so a test that wants to check saved settings needs a way to drop the view. A DestroyView call gives it that. Navigation tests probably need real focus and shortcuts to work, so ShowActive shows and activates the window and asserts it became active. FocusKlasse wraps setting the focused record index on the class list. Label can be static because it uses only the frame it is given. Rows is inline because the header goes into several translation units.

The existing file then derives its fixture, now called ClassesView, from the shared one and keeps only its data setup. That fixture's tests should still pass unchanged apart from reading the header caption, which now lives on the header strip rather than on a plain lblHeader. New tests should pin down navigation order, export and layout persistence across DestroyView.